The browser storage keeps its own private decimal formatter for the time part of a deleted estimate's id, only because the shared count formatter takes a size_t. That duplicate should go: deleted ids should be written by the one shared formatter, with no change to the id text.

Right now keepDeleted builds the id as the time in decimal digits, a dot, then the key. It uses a local digits() helper over std::uint64_t, and the comment says countText's size_t is too small "on the page". In a browser build size_t is probably 32 bits, so a millisecond time would be cut short there. This is the same kind of copy-paste being cleaned up elsewhere, such as the shared write-and-report path for exports and the shared test helper for library events. The fix is to drop digits() and call countText(when++) directly, adding the number/count_text.h include.

That only works if countText takes the whole 64-bit value. I still need to check its parameter and widen it to std::uint64_t if it is size_t. I also need to check that it writes bare ASCII digits, with no grouping marks and "0" for zero, because deletedId parses these ids back. Tests should cover a time above 2^32 giving the exact digit string, two deletions in one tick getting consecutive times, and deletedId reading both back.